The test sources are not formatted the way the project's clang-format settings would format them. Several lines run past the column limit, and wrapped lines break at awkward places. This makes reviews noisy and keeps a format check from passing. The test code should be reformatted to match the formatter's output, with no change in behaviour.

In the snapshot helper `Take`, two statements break in the wrong place for the configured column limit. The vector of vertex fields is initialised with a brace list that pushes only `v->position.w` onto its continuation line, while the line before it runs past the limit. The triangle record `s.tris.push_back({...})` sits on one long line that seems to exceed the limit. This is purely layout. The same drift probably exists across the other test files, such as the cross-check mesh builder, the state snapshot helpers and the set-up tests, so I'll run the formatter over all of them in one pass. Hand-wrapping single spots would just drift again.

Nothing semantic changes. The field order stays index, then x, y, z, w, then the quadric entries, and `triLinks` stays as it is. I won't rename anything or restructure any code to dodge the wraps, because matching the tool's output exactly is the whole point. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no differences.